When a user of the GUI saves the recognised text or the Word (RTF) file, they can pick the name of an existing picture, such as a scan that carries a ".doc" name, and the save silently overwrites it. The window's saves should leave such a picture untouched. They should also show a message box that says why, naming the kind of picture found.

The command line already refuses to replace a picture named as output, and PCX and TGA scans are to be covered too. The window's SaveTextBtnClick and SaveWordBtnClick probably write straight to whatever path the save dialog returns. The extension tells nothing here, because a PNG can be called scan.doc. So the window needs the same content check: sniff the existing file and refuse if it is an image. Reusing the shared overwrite guard seems better than a GUI-only check on extensions. It keeps one definition of "looks like a picture" and gives the message text that names the format, "PNG picture".

The test puts a copy of the PNG sample at scan.doc and answers both save dialogs with that path, filter index 1. It runs the text save and then the Word save. Afterwards the file's bytes must be unchanged and exactly two message boxes must have appeared. The second one must contain "PNG picture". Whether the existing failure-message path already shows that box, or the guard needs its own, still needs a look.